Today the look-ahead inspection only works within one directory. It stops at every subdirectory, because that subtree has to come first, and it starts over each time the walk leaves a directory. On deep or branchy trees the helper threads sit idle, and a cold disk goes unused. The sweep should keep listing and inspecting ahead across directory boundaries. Lines must still print, questions must still be asked, and failures must still stop the run, in exactly the order they would without look-ahead.

Right now Sweep takes a window built in ScanDir. It fills that window only from the entries of the directory being walked. It stops filling at a subdirectory, and it treats "Listed" as "nothing more here". DealWithFile and SetLine both reach through the TWalk to get the current directory and its path. That only holds while every file in the window belongs to the walk's current directory. Once the window runs past a directory's end or into a subdirectory, that is no longer true. So each waiting file has to carry its own listing and its own printable path. I'll keep a deque of listed directories, each holding a pointer to its TDirListing, a path, and a count of waiting files. When the walk leaves a directory that still has files waiting, it hands over the listing through Leave's new Keep argument, and the deque owns it from then on. DealWithFile and SetLine then take this record or its path instead of the walk.

The window now has to be built inside Sweep, after that deque exists, so the helpers stop before any kept listing is closed. The handle cost matters. Kept listings count against the walk's budget, and when there is no room the walk pauses until the window drains. A walk failure met ahead has to wait in its slot so it stops the run at the right place. Tests should pin down that output order and the stopping point on a failure match a run with KERV32_THREADS=0.